Parsing a time string that lands just past the end of the representable range, such as 9999-12-31 at 24:00:00 or at a leap second 23:59:60, should fail cleanly in both the ISO 8601 UTC parser and the time-with-zone parser, leaving the caller's value untouched. The first and last representable instants must still parse and format back to the same text.

The parsers already promise that a failed parse leaves the output unchanged, and an existing test checks that for ordinary bad input. The weak spot is input that is valid on its face but normalizes past the end of ptime's range. An hour of 24, a second of 60, or an out-of-range minute or hour on 9999-12-31 probably rolls into year 10000 during construction or arithmetic. That likely yields a special value or throws from inside boost, rather than giving a clean false. I want each such text to return false with the output untouched. I check this in the time arithmetic rather than rejecting 24:00 and :60 everywhere, since earlier years may rely on that rollover today, and these tests only pin down the year-9999 cases.

The tests cover four shapes through parseIso8601UtcTime: 24:00:00, 23:59:60, 23:60:00 and 99:00:00. They also cover two shapes through parseTimeWithZone, where the EST-05 offset adds its own arithmetic near the limit. To show the guard doesn't clip valid input, 9999-12-31T23:59:59.999999Z and 1400-01-01T00:00:00Z must parse and round-trip exactly through formatTime with kIso8601UtcFormat.